Right-clicking a node in the explorer views (such as the live folder grid) should open the same node menu everywhere. Today each view would have to build, fill, show and clean up that menu itself. That duplicates code and risks menus that leak or behave differently from view to view.

Today the NodeActions header offers only fill(), which puts a node's entries into a QMenu the caller already owns. Any view that wants a context menu has to make the QMenu itself, pick a parent, call fill, pop it up at the cursor, and make sure it gets deleted afterwards. The live folder grid is gaining context-menu handling, so it needs exactly this sequence, and other views probably will too.

I'll add one helper next to fill. It takes a parent widget, the model, the node, a global point and the focus title, which defaults to kFocusTitle. It creates the menu on the heap under the parent, sets WA_DeleteOnClose, fills it through fill(), calls popup() so it doesn't block, and returns the pointer. The header only needs forward declarations of QPoint and QWidget. A shared helper is better than the QMenu::exec pattern in each view because it doesn't block and the cleanup is written once.

There are limits. The helper passes no lookup, so a menu whose details come later can still complete in place only through fill's own handling. Tests should check that the popup's entries match fill's and that the menu gets deleted once it closes.